PDF export through LibreOffice fails when a folder or file named kv-office-profile already sits in the shared temp folder and belongs to another user. The profile LibreOffice uses then cannot be written, and no PDF comes out. Each user should get a working conversion no matter what other users have left in temp.

ConvertWithOffice currently gives LibreOffice a private profile so that an office the operator already has open does not take the job. That profile path is a fixed name, kv-office-profile, under QDir::temp(). On a machine shared by several users, the first user to convert creates that directory, and everyone after them finds a profile they cannot use. The temp path then offers nothing to fall back on. Even for root, something else can occupy the name, such as a plain file.

I will put the profile under QStandardPaths::GenericCacheLocation and use the temp path only when that location is empty. I will also add getuid() to the name so that even the fallback in temp is per user. This needs unistd.h. The "only a new result counts" check stays as it is. The test puts a plain file named kv-office-profile in a TMPDIR it controls, points XDG_CACHE_HOME at a fresh directory, and expects a non-empty PDF.